When a segment is settled, the bytes gathered for it are encoded again on the caller's thread instead of by the worker pool. This throws away the parallel encoding exactly at the points where the caller settles, and that costs throughput. The gathered bytes should still go to the workers, and the caller should then carry on filling the segment's last chunk, which stays unsealed.

Right now SettleSegment first stores everything already queued. If a segment has been gathered, it takes the raw bytes through Gathered(), runs EncodeSpace on them on this thread, and then calls Forget. The reason for encoding here is that the last chunk has to stay open so the caller can go on appending to it, and the workers always seal every chunk. My plan is to give HandOff a keepOpen flag. When the flag is set, EncodeWith stops once the input is used up, stores the partial record, and skips Finish. Encode then moves the encoders into s->open, but only when the status is ok. On the storing side, StoreSegment writes every chunk except that open one. AdoptOpenChunk then swaps in the buffer and the right encoder (set if it exists, otherwise stored), renumbers the chunk, and marks it open. With that in place, Gathered can go away.

Edge cases. An empty segment should just call Forget. If encoding fails, no encoders are kept. PopFront has to return any encoders that were not adopted to spareEncoders_. push_back can throw, so in that case I reset the encoders instead of letting the exception escape. A test should check that the bytes stored after settling and then appending more match what a single-threaded encode produces. It should also check that the open chunk gets the correct chunk number and that encoders are not leaked on the error paths.